Unloading the library can stall. The device-monitor thread sleeps for fixed stretches: up to 1200 ms after a successful presence check, 500 ms between presence attempts, and 100 ms while idle. The destructor has to wait for that sleep to finish before it can join the thread. Unload should end the monitor promptly, so that the host is not blocked for a second or more on shutdown while the thread finishes a sleep that no longer serves any purpose.

Today CAutoMonitor::Run loops while g_bStopMonitor is zero and calls SleepEx between passes. The delay is 100 ms when monitoring is off or after ReportDeviceLost, and 1200 ms after DevicePresent succeeds. DevicePresent itself sleeps 500 ms between its PRESENCE_ATTEMPTS tries. The destructor stores 1 into g_bStopMonitor and sets m_enable, then joins the thread. Setting m_enable does not interrupt SleepEx, so the join can wait out the remainder of whichever sleep the thread is in. Worst case, that is most of 1200 ms.

I want every pause to be something the destructor can cut short. m_enable already exists as a CManualResetEvent, but it is the monitoring on/off state and IsMonitored polls it. Reusing it to wake the thread would mix two meanings. I'll add a second manual-reset event, m_stop, initialised unset in the constructor. The destructor sets it alongside the flag and before the join. A small private Pause(ms) does a WaitTimeout on m_stop. Every SleepEx call in this file becomes Pause, including the one inside DevicePresent, because its retry loop otherwise keeps the thread busy too. Because the event is manual-reset, it stays signalled once set, so every later Pause returns at once. The loops still exit on g_bStopMonitor, so the flag remains the stop condition and the event only shortens the wait.

The header needs the new member and the Pause declaration. A test should start the monitor with monitoring enabled and a device present, so that the thread is in its long post-presence pause, then destroy it and check that destruction returns well under the pause length. A second test should destroy it while DevicePresent is retrying. It is also worth checking that normal pacing is unchanged while m_stop stays unset.